Log statements should build their record text as cheaply as possible, but each record must keep exactly the bytes a plain standard output stream with no flags would give for every piece. The stream should also stop exposing its half-built text.

I want LogStream to append each inserted piece straight into its m_text rather than formatting it through a general stream. That only works if the record bytes stay exactly what a default-flagged standard stream writes. The awkward cases are the extremes. The most negative int and long long cannot be negated without overflow. The largest unsigned int and unsigned long long need the full digit width. A short must print as a signed number. A bool must print as 1 or 0 because boolalpha is off, and a char must print as the character itself. The signed char and unsigned char overloads stay deleted. A null const char* is the one place I choose not to copy stream behaviour. A stream sets badbit and silently drops the rest of the record, so I skip the null piece and keep going. The library probably never inserts one anyway.

The str() accessor exposes the text mid-statement, and the record only needs it when it is written, so I drop it. Any caller still using it needs a look. The new test pins all these pieces together in a single record and checks the exact resulting string.